In the picture import dialog, paths that come back from dialogs and the folder list do not read like the drive paths a teacher sees elsewhere. A file picked in the single-file dialog lands in the list as a Linux path rather than as "C:\one\green.png". The folder list, the drive box and the stored default folder also need to agree on one drive. Wanted: the folder list stays on the drive the drive box shows, and choosing that drive again returns to its root. The folder ticked as default is saved as a drive path such as "C:\图片". Anything the teacher reads or the settings file keeps should be in drive form.

The existing test for a single chosen file expects the new row to equal winpath::FromLinux applied to the Linux path under the test drive. Judging from the path tests, FromLinux probably leaves such a path much as it is, so the list row would show a Linux path. That is not what a teacher on this program expects to read. The expectation should be the literal "C:\one\green.png", written as a teacher would type it, not derived from the same helper the code uses. A test that reuses the production mapping only proves the code agrees with itself.

The cause is probably that results from dialogs and from the folder list go into the form without being turned back into drive form. The path work alongside this provides a mapping from a Linux path on a drive folder to the drive's path, with anything off the drives left as it is. It also has the current folder on a drive reported as the drive's. The import form should rely on that mapping everywhere rather than patch single spots, so the list, the folder box and the settings all agree.

I also want a new test that walks the form the way a teacher does. At the start the drive box and the folder list both show drive C, and the first item in the folder list is "C:\". The test then makes a picture in a nested folder 图片/深处 and sets the folder list's Directory to "C:\图片\深处". Next it clicks the drive box with real X input, waits for the popup view to be visible, and presses Return. Choosing C again must bring the folder list back to "C:\", so the drive box does not drift from the list.

From the root, the test finds the row for 图片 by IndexOf and insists it is past row 0, since row 0 is the root. It clicks that row and waits for Directory to become "C:\图片". It ticks CheckBox1 and closes with BitBtn3. Then it reads the "dcu" key from the default teacher section of the settings file and expects "C:\图片". A value stored as a Linux path would not survive a move of the drive root and would not read as a folder to the teacher.

For the edge cases, the name has to round-trip in GBK. That is why it uses Chinese folder names, both nested and at top level. The clicks use Xdo with screen coordinates taken from mapToGlobal, so the test exercises real input. It needs QComboBox and QAbstractItemView for the drive box's popup view.